The loaded music database's index is held in the same general key-value store as aliases, variables and key bindings. Browsing and searching a large database through it is heavier than it needs to be. It should stay lookup-compatible, with keys found in any letter case, and a bad database text must leave the previously loaded index untouched.

Today the session keeps two `KeyValueStore` members. `CF` holds aliases, variables and key bindings, and `vld` holds the index of the loaded music database. The index is large and read-mostly: track listings, artist searches and `TDetails` walk it key by key. A general store is not built for that. I want `vld` to become a dedicated catalogue type in `formats/Catalogue.h`, while `CF` stays a `KeyValueStore`, since its job does not change. Judging by `valueView` now taking a `decoded` buffer and `shownValue` taking a `QAnyStringView`, values are probably read without a copy and decoded only when shown.

Everything that names the index's type has to follow: `TestSession::linkTracks`, `TDetails`, `LoadedDatabase::catalogue`, `catalogueCount` and the listing commands. Each of these needs checking against the new interface. The fuzzer should pin three things. Loading in byte pieces must match the store on the whole text. Every key must be found in upper and lower case exactly as the store finds it. A failed load must keep the earlier contents.